The display settings window shows its own name ("显示设置") in the title band next to the product name, but that caption is drawn in the label's default text colour instead of the colour the band uses for its text. It looks out of place in the band. The caption should use the title band's text colour, the same as in the other small windows.

Right now DisplaySettingForm creates lbCaption through AddLabel at 2100,90 and does nothing more with it. Whatever palette AddLabel hands out is the one the caption keeps. The title band is a skinned area, so the caption's WindowText does not match the band's text colour. QmrTipsForm and AdvForm have the same caption line. I'm fixing all three the same way so the windows stay alike.

The fix is to keep the QLabel pointer that AddLabel returns, copy its palette, set WindowText to skin::palette::TitleText, and apply it back. That needs the ui/SkinPalette.h include. Setting only the one role is better than a style sheet, because the font and other palette roles the skin may already have set stay as they are. I'm leaving lbTitle as it is. A good test opens the form, finds lbCaption by object name, and checks that its palette's WindowText equals skin::palette::TitleText.